On Windows, an empty base-folder setting puts the working folders at the root of the current drive, and the settings file lives at c:\velobridge.ini. A standard user cannot write to either place. The working folders should default to a per-user folder, %USERPROFILE%\Velobridge. This default should also be testable without changing the real process environment.

Right now baseFolder returns my_path when it is set. When it is empty, it falls back to the root of the current drive on Windows and to ~/Velobridge elsewhere. The existing test pins the ~/Velobridge case by calling setenv on HOME, which mutates the process. The drive-root default is the real problem, because ordinary users usually cannot write there. I want a defaultBaseFolder that takes an Environment, which is probably a lookup from a variable name to an optional value. It should return %USERPROFILE%\Velobridge on Windows and ~/Velobridge elsewhere. When the home variable is missing it should return plain "Velobridge", relative to the current folder, so it never ends up at a drive root or "/". baseFolder then only has to pass along the process environment.

The header needs base/Platform.h for Environment. The settings-file lookup moves to the same injected environment through settingsLocation, with c:\velobridge.ini kept as a read-only fallback. Tests should use a fake environment and check three things: a non-ASCII USERPROFILE, a HOME of /users/rider giving /users/rider/Velobridge, and an empty environment giving "Velobridge". The CLI tests probably need ScopedEnv to point USERPROFILE and APPDATA on Windows (HOME and XDG_CONFIG_HOME elsewhere) at a scratch folder.